The search indexer starts as soon as the main loop goes idle after the start page is ready. That can be before the engine has actually painted the page, so indexing work competes with the first paint. The indexer should start only a moment after the page has been painted, so the start page shows promptly.

StartSearchIndexer currently connects a one-shot idle handler at Glib::PRIORITY_LOW that calls m_searchIndexer->Start(), unless QUIRO_NO_SEARCH_INDEX is set. Low-priority idle only guarantees that higher-priority sources run first. The engine's paint may arrive later than that, probably because it is asynchronous (OnStartPageReady polls for it every kPaintPollMs). So the idle fires early, and the indexer thread starts while the page is still being painted. I could hook the indexer to the paint-detection path, but that ties it to the polling logic. A fixed delay is simpler. I'll use a one-shot Glib::signal_timeout at PRIORITY_LOW with a new class constant kSearchIndexDelayMs of 1000 in the header. I keep sigc::track_obj so the callback is dropped if the app object goes away first.

The environment opt-out stays as it is. The comment above the function needs rewording to say the thread starts a moment after the page is ready. A test should check that the indexer has not started right after the ready signal, and that it has started once the delay has passed. It should also check that it never starts when QUIRO_NO_SEARCH_INDEX is set.